When a Vapora task fails (STATUS 2) or gets cleaned out (STATUS 3), an operator has no way to queue it again without touching the database by hand. We need a headless command-line option, `--reenvia ORDEM`, that puts that one task back in the queue (STATUS 0) so the next cycle sends it. It must work while a monitor is already running in the same folder. It must record in the history who asked for the resend. The exit status must say whether it worked, so scripts can rely on it.

Today the program's option parsing knows these modes: window (the default), cycle, no-window, verify, simulate, history and state. The mutual-exclusion check allows only one of them, and a chain of ternaries maps the parsed flags to a TModo value. Nothing lets an operator act on a single task. Re-queuing a failed or cleaned Vapora task therefore means editing STATUS in the database by hand, and the history keeps no record of who did it. The need is a narrow, auditable action that the command line can start.

I will add a new mode, Reenvia, as a peer of the existing ones. Making it a modifier of --sem-janela or --ciclo would be wrong, because it runs one action and exits and never monitors. It takes a value named ORDEM, which I store in a new qint64 field on TOpcoes. The help text states which statuses qualify (2 and 3), what it turns them into (0), that it works beside a running monitor, and what the exit codes mean. Reenvia also has to join the count that rejects more than one mode and the error message that lists them. The history-only options (--chave, --desde and the rest) already fail outside Historico mode, so they are rejected with --reenvia as well, with no extra work.

I parse ORDEM after the mode is known. I trim the text, use toLongLong with its ok flag, and reject anything that fails or is not greater than zero. The error message quotes the raw text and the exit code is 2, the same as the other usage errors. Empty strings, negative numbers, zero and values like "12abc" all fall out here. Returning -1 keeps the existing "keep going" contract of LeOpcoes.

Locking is the important decision in ExecutaSemTela. The normal path builds a TTravaPasta and calls ObtemPasta, which would fail if a monitor already holds the folder. A resend is meant to run next to a live monitor, so I branch before the lock is built. That branch still calls PastaDeTrabalho for its side effects, creates a TRelatorConsole and a TMonitora with Integracoes() and the folder, and hands off to an ExecutaReenvio routine. That routine goes in a separate file, which I still need to write. It should make the status update conditional, so only a STATUS 2 or 3 row moves to 0. That way a race with the running monitor can't re-queue a task that is in flight or already done. It should also write the history line through the existing logging layer. For attribution I pass a pair made of the OS user, from a new UsuarioDoSistema helper in base/UsuarioSistema.h, and the source "linha de comando". The header include is added here.

Elsewhere: UsuarioSistema needs implementing on each platform, with a fallback if no user name can be found. ExecutaReenvio also needs to give a clear message when the ORDEM does not exist or is in a status that cannot be resent, and return 1 in those cases.

Tests should check the following. --reenvia together with any other mode exits 2. Non-numeric, zero and negative ORDEM values exit 2. --reenvia with --chave is rejected. A task in STATUS 2 or 3 ends up in STATUS 0 with a history entry naming the user and the source. A task in STATUS 0, 1 or any other status stays as it is and the exit is 1. The command succeeds while another process holds the folder lock.